The Printer class's header comment calls it "the host's Printer object", but elsewhere "host" now means the calling application that writes the job file. Fix the wording. Also, callers have no single statement for printing at a given x, y position.

Printer's header comment describes it as the host's Printer object. Across the project I am giving "host" one meaning: the calling application that writes the job file and starts the program. The run-options comment defines it that way. The printer is not that application's object. It models the legacy program's printer, so the comment should say that and name the statements it mirrors: CurrentX, Print, NewPage and EndDoc. The rest of the comment stays as it is: twip positions, the printer-file joining rules, and one text run per line topped at CurrentY.

Separately, the drawn documents often place a statement at a fixed point by setting CurrentX, then CurrentY, then calling Print. I want a PrintAt(x, y, items...) template that does exactly those three steps in that order and forwards to Print. That keeps the newline behaviour and item conversion unchanged. I am not adding a continuing variant. A test should check that PrintAt produces the same run at the same x and y as the three separate calls, and that CurrentY afterwards matches what Print leaves.